The sign-in QR code page keeps its controller to itself: nothing else in the app can find the controller that is polling for the phone's confirmation while the page is shown. The other pages' controllers can already be looked up, so this one should be reachable the same way while the page is open, and it should stop being reachable once the page goes away. The code should also come from the shared QR encoder and renderer, not from a helper that belongs only to the login pages. The tests need to cover both points.

At present QrcodePage creates its QrCodeController, or takes the one it is given, and makes it a Qt child of itself. The destructor only calls onClose. QrCard turns the text into a picture with login::qrImage, which comes from a header under the login pages and returns a null image when the text does not fit. So the code image and the controller's lifetime are both private to the page.

On the page, I want to hold the controller in a shared owner and put it in ControllerRegistry under QrCodeController when the page is constructed. The page keeps its own pointer because another page may register a QrCodeController in the meantime. For that reason the destructor must remove the registry entry only when the registered instance is still this page's controller, and after that call onClose. I'll switch the connect calls to controller_.get(). Probably the header type of controller_ also has to change; I need to check that. For the image, I'll call encodeQr at QrLevel::H and then renderQr with the default QrStyle. An empty optional maps to a null QImage, which keeps the card's existing null-image behaviour.

In this test file the QrImage test should exercise the shared API directly. For kUrl, for "error" and for the percent-encoded URL, encodeQr must return a matrix, and the 400-pixel render of it must decode back to exactly the input text. A 5000-byte input must give no matrix. I'll include the shared qr_code header in place of the old login header, and add the registry header.

In the hidden-window test, after pushing "/login/qrcode" I'll assert that the registry has a QrCodeController and that it is the same object as the current page's controller(). After the back button is clicked and the deferred delete has run, the registry must no longer hold one. The existing checks, that the route is back at "/" and that no further polls happen after ten more seconds, stay as they are. Together they pin down that registering doesn't keep the poll alive past the page.